Today a single address can fill every pending slot of the web listener by opening connections that never finish their request, which shuts out other callers. Denied or banned addresses are also served. We want per-address fairness, refusal at accept, and bans for slow or malformed requests.

At present the web listener caps connections that are still sending their request only as a whole, through kWebMaxPending. Its accept loop lives in a thread of its own, the web listener thread, and it takes any peer until that cap is reached. So one address with slow sockets can use up the cap for everyone. I want a second limit, kWebMaxPendingPerAddress, counted by the peer's address. A trusted proxy is exempt from it, because every caller behind the proxy shares the proxy's address. Deny and running bans should close a connection at accept, before anything is read.

Whatever accepts connections has to take the per-address count. EndPending has to give it back exactly once, and that includes the path through the destructor. A 408 timeout or a Bad parse should count toward a ban, but only once the real address is known. The comment on OpenWebListener needs to describe this and say that bind is the Bind setting. Tests should check that the fifth half-open connection from one address is refused while a proxy address is not limited, that the count is released when a connection ends, and that banned addresses are closed at accept.